The benchmark files carry the same boilerplate over and over. Each lookup benchmark builds a local Fixture to point at the program folder, opens data.mdb, keeps its own counter and indexes the wanted contract numbers by hand with `i % size`. Two screen benchmarks also repeat the same steps to generate and keep a realistic data.mdb, and the payments bench has its own copy of the wanted-numbers list. This makes the benchmarks noisy to read and easy to get subtly wrong, for example by forgetting to advance the counter. The shared setup and lookup loop should live in one place, so each benchmark reads as just the work it times.

Right now every lookup benchmark in this file starts the same way. It builds a Fixture whose constructor calls benchdata::useProgramFolder, opens a db::Connection on db::conn::dataSlash(), declares size_t i = 0 and loops over state. Inside the loop it fetches number(i) from a local helper that wraps wanted() modulo its size. Some bodies bump i inline, as in number(i++), and others do ++i after using it, as in statementLookup and editLoad, where i also feeds QString::number(1 + i % 5). Another benchmark file repeats the same pattern with wanted()[i++ % wanted().size()] written out, and the local variable named `number` there would clash with a shared helper of that name.

I'll move the index helper and the loop into the benchdata header as two pieces. The first is an inline number(i), which takes the modulo over wanted(). The second is a template eachIteration(state, body) that calls useProgramFolder, opens the connection once, and calls body(c, i++) on each iteration. Each lookup then becomes a lambda taking (Connection&, size_t). I'm using a template rather than std::function so the timed loop pays no indirect call. I'm not using a Google Benchmark fixture class because the registration elsewhere probably uses plain functions, and this leaves that alone. Since eachIteration hands the body i and then increments it, the bodies that read i twice see the same value for the contract number and the statement number, just as they do today.

wholeSave and handlerLayer don't fit the helper. wholeSave runs a transaction that gets rolled back, and handlerLayer opens a fresh connection each iteration on purpose. They keep their own loops and replace the Fixture with a direct useProgramFolder() call. Once Fixture is gone there is nothing left for it in the file. In the other benchmark file I'll rename the local `number` to `wanted`, since wanted() is no longer imported there.

The duplicated data-generation code in the reports and payments benches moves to realistic::keptFolder(name). It keeps the part-file rename, so a stopped run never leaves a half-written data.mdb behind. The payments bench reuses benchdata::wanted, with a static_assert checking that the two Contracts counts match, and its unused includes go away. For verification, each benchmark should still run and produce non-empty lookups. Timings should not shift noticeably, since the connection is still opened once outside the timed loop.